File operations (trash, empty trash, rename, create folder, archive extract and compress, directory listing, opening files) report failure only as a bare message string. Code that gets one of these failures can only show it; reacting to particular failures would mean matching on translated text. Failures should carry more than the display text, and every notice and error message users see must stay exactly as it is.

In the trash handlers (`delete_selection`, `count_trash_operation`, `empty_trash`), the failure from `move_to_trash`, the counted operation or `file_explorer::empty_trash` goes straight into `i18n::message_with_args` as the "error" argument. That works only because the error type is a string. Once the error becomes a structured value with a `text` member, each call site needs to read `.text` so the notice gets the same human-readable message as before. I could give the struct an implicit conversion to string so call sites compile unchanged. But the argument map also takes doubles, and a silent conversion hides where display text is pulled out. Explicit `.text` access is clearer.

The same edit is needed wherever these results are used: archive extract and compress, `load`'s `m_load_error`, both `set_notice` calls in `activate_path`, and the rename and create paths in `ExplorerHub`. The file-operation tests should compare `.text`. They need to pin down that the wording has not drifted, for example the exact NUL-byte and UTF-8-path messages and the `files-name-exists` text with its name argument.